When the settings dialog saves a new window size and the display restarts, the scrolling information line at the bottom is not laid out again for the new size. It keeps the position and font it had in the old window. After going from 800×600 to 1920×1080, or the other way, the line sits wrong: not centred across the page, not on top of the footer, or partly outside the frame. After a restart at a new size, the line should look exactly as it does when the program is first started at that size.

Today Layoutpass, at the end of its work, only makes sure the ticker timer Timer8 is running, so a running ticker keeps its rhythm. The ticker state in Bilder.ticker still remembers the caption it last laid out. When the next tickertick sees the same text, it probably treats the line as already placed and goes on scrolling with the old geometry and font. A restart with unchanged info text but a new width and height therefore keeps the line where the old window put it. A first start has no remembered caption, so it lays the line out fresh, and that is why a first start at the new size looks right.

The fix is to make the ticker forget the caption it laid out. Its next tick then lays the line out anew even though the text is identical. Clearing Label_Info.caption in the ticker state is enough, because that looks like the comparison the tick uses to decide on a relayout. I put that behind a small function in the ticker rules, so the screen does not poke at the ticker's fields and the rules file owns what "laid out" means. I considered restarting or stopping Timer8 instead, but that would break the rhythm the comment promises and still would not force a relayout. Recomputing the geometry directly in Layoutpass would duplicate what tickertick already does.

The forgetting should happen only after the start-up's pass, meaning the first start or a restart, which may bring a new size. Layoutpass takes an `ensam` flag. When it is true, the pass is the operator's own alone and the window keeps its size, so the line should stay put and not jump or re-grow its font. So I forget only when `ensam` is false. At the very first start the caption is probably already empty, so clearing it again does nothing harmful.

The test needs room for a 1920×1080 window, and the offscreen platform has only a small screen. So I give the display a fake screen source through Skärmkälla. The test is parametrised over both directions, small to large and large to small, since a shrink could leave the line outside the frame and a grow could leave it off-centre.

Each case starts at one size, ticks once, and records the line's geometry. It then writes the new size and starts again, checking that the frame really has the new width before ticking. It also builds a fresh display that does a first start at the new size, running Form_Load and then the tickers in start order. The assertions are these: the text, font and geometry equal the fresh display's, and the geometry differs from before. The line's y matches the footer's y, and its centre lies within 2 pixels of half the width. The line sits inside Frame[1], and the error counter stays at zero.